The Dovecot test fixture only describes clear-text POP3 and IMAP ports on one host. Tests of the mail client's TLS handling need more. They need servers that take TLS at connect, with a good certificate, an expired one, one issued to the wrong name, and a self-signed one. They need each certificate's fingerprint, the test CA, and a server that never offers STLS or STARTTLS. Without these, certificate checks and fallback behaviour cannot be tested.

Today CDovecot holds a host, the two clear-text ports and the fixture folder, filled from the key=value lines that FromEnvironment parses. The plan is for the fixture to also publish TLS ports for several certificates, their SHA-256 fingerprints, a CA certificate path, and a separate host with its own pop3 and imap ports that offers no STARTTLS. Four certificate variants each need a pop3 port, an imap port and a fingerprint. So I want one small CTlsServer struct used four times, named tls, expired, wrongName and selfSigned, rather than a dozen loose fields. The good server also backs STLS/STARTTLS on the main clear-text ports, so I say that in a comment.

The parser has to keep the raw value text for fingerprints and the host, not only the atoi result. CA_CERT should be joined to dir so it comes out in the same form as the folder under Wine. The fields take defaults of "localhost" for tlsHost, because every certificate but wrongName's names tlsHost, and 127.0.0.2 for noStarttlsHost. The servers may also listen on ::1, where the machine has it. Tests should check that only the main clear-text ports advertise STLS/STARTTLS, and that the no-STARTTLS port still accepts a clear login. They should also check that each TLS port serves the fingerprint the fixture publishes and that only the good certificate passes a strict check against the test CA.